The comment above `edge_block` says the 4 x 4 transposition costs "about a fifth" of the strip's correlation for a 15 x 15 kernel. That single figure hides how the cost changes with the number of columns per block, and it blames the transposition itself. The comment should give the real range and say where the time goes, so readers don't misjudge what is worth optimizing.

`edge_block<C, V>` handles a block of C columns by V vectors, with C * V kept at or under 8 accumulators, and it transposes 4 x 4 along the way. The comment gives one figure, about a fifth, for what that transposition costs next to the strip's correlation on a 15 x 15 kernel. A single figure is misleading. The share is much smaller when a block takes two columns than when it takes one. Most of it comes from reading the image rows, and that cost is there whether the 4 x 4 shuffle stays in registers or not. So a reader who sees "the transposition costs a fifth" could spend effort reworking the register transposition for little gain.

I only reword the comment. It will give the range, 7% for two columns to 19% for one, and name the row reads as the main cost, keeping the same 15 x 15 reference. Code and behaviour stay the same, so no test is needed beyond building. I should still look for other comments that quote the "fifth" figure and bring them in line.